The tool button has no published drag-and-drop or docking members. It exposes no DragCursor, DragKind or DragMode, and no OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock or OnEndDock. A designer or streamed form therefore can't set them, as it can on other controls. It should publish the same drag and dock members as the library's other controls, so forms can use drag and dock on it.

Right now RegisterKvToolButtonProperties registers its own properties, such as ImageIndex and GroupIndex, behind a static done guard. Nothing registers the drag members for TKvToolButton. The docking header now provides a template, KvRegisterDragMembers, that publishes DragCursor, DragKind and DragMode, with their defaults crDrag, dkDrag and dmManual, along with the drag and dock events. It also calls KvInstallDockDrag, which makes a dkDock control start its drag through KvBeginDockDrag. I am calling it the same way for the buttons, trackbar, panels and page control, so the tool button should do the same instead of registering those members by hand. That means including the docking header and making the call inside the done guard, before the button's own properties.

I use the full set, not EventsOnly, because a tool button can be docked as well as dragged. A test should check that TKvToolButton publishes the drag and dock members with those defaults and that they stream correctly. It should also confirm that calling the registration function a second time registers nothing twice.